Today the grid's locate always picks the first matching row in the order shown (sorted or grouped). Some callers need the first match in the order the query returned the rows instead, for example to reproduce a legacy lookup. Locate should let the caller choose which order counts as "first", with shown order staying the default.

Right now DataGrid::locate rejects an empty prefix, loads the data, and asks the model's findPrefix for a row. findPrefix walks m_order, either through GridTable::firstWithPrefix for stored text or through a loop over displayed text, and maps the position it finds back through m_order. So "first" always means first in shown order. I want a two-valued choice, shown or read, and I want it as a parameter that defaults to shown, so existing callers keep their behaviour. I prefer that to a separate locate function because findPrefix already holds the search logic. In read order, the search passes a null order pointer to firstWithPrefix, which I still need to check handles null as identity. The loop uses the row index directly, and the returned position is already the table row.

The prefix memo has to record the order too. Otherwise extending a prefix typed in shown order would resume from a position that belongs to the other order. While I'm in the header I'll update the comment: it should state the order choice and the empty-text false. A test in locateAsTyped should check that, with a sort in place, read order picks the earlier-read row (英雄 for "1" and "100", 卧虎藏龙 for "1002"), and that it works for a text column as well.